When F1 opens help from a fixed-size dialog, such as the registration dialog that is the program's only window, help and the dialog do not behave as two equal windows under an X11 window manager. Clicking the dialog can leave help stuck above it. When the owner is modal, the next click can drop help under it. Under load, or with managers like fluxbox, a click sometimes raises nothing. Help should come up above the dialog, and a click on either window should bring that one forward. Help opened from a resizable main window should still belong to it and stay above it.

Today BesideDialogs ties the help window to its owner only in Present(): before the first show it calls SetTransientParent(OwnerWindow()). OwnerWindow() returns the window handle of whatever top-level holds window_. When a modal dialog appears, Join() makes that dialog the transient parent instead. The event filter watches the help widget for WindowBlocked and activation changes, and watches a dialog's handle for Expose only while it is being brought up. Once the Expose arrives, it removes that filter.

That is right for a main window the user sizes, where help should belong to it and sit above it. It is wrong when the owner is a fixed-size dialog that is itself the whole program. Transient-for makes the window manager keep help permanently above the dialog, so a click on the dialog cannot bring it forward. There is a worse case when that owner is modal. The window manager sees _NET_WM_STATE_MODAL on it and pushes help underneath on the next click. Also, only shows that go through Present() get the transient parent set. A plain show() elsewhere skips it. So I move that work to the help widget's own non-spontaneous Show event, in StandOnOwner(). There I create the native window if needed and set the transient parent. If the owner's modality is not NonModal, I clear its modal mark with the window manager through a small X11 helper, DropModalMark, in its own file. That helper sends a _NET_WM_STATE remove message to the root window. It does nothing off X11 or when the window has no handle or is not visible.

Before setting anything, OwnerWindow() should decide whether the help window belongs to the owner at all. Comparing the owner top-level's minimumSize() and maximumSize() is the simplest test for "the user can't size it". When they are equal, it returns null and help stands on its own. I prefer this to a new flag the callers would have to pass, because the cases I care about already tell themselves apart this way.

Clicks are the other half. Some window managers under load let a press go by without raising or focusing the window. Fluxbox raises a window only among its owner's windows. So StandOnOwner installs the filter on the help's QWindow, and Join installs it on the dialog's QWindow too, to see MouseButtonPress there. Leave and a change of dialog in Join take those filters off. BringForward raises the clicked window. For a dialog it first raises the dialog's transient-parent chain, farthest first, stopping at the help's owner or after 31 links in case of a cycle. Then it activates the window if it isn't active. Since the dialog handle now keeps a filter for clicks, the Expose path and BringUpOnceMapped must no longer remove the filter when bringingUp_ is the current dialog_. If they did, it would silently stop click handling. One gap: if a dialog has no window handle yet when it is joined, no click filter gets installed. That probably needs a look.

I also need to update the header comment and declarations for the new members. The X11 test support needs a way to read WM_TRANSIENT_FOR of a window and a helper that shows a sizable host the way a development environment would. The test helpers' wait for a window to stay framed should fail loudly instead of clicking at a stale spot.

Tests should pin down these cases. F1 in the registration dialog opens help above it, on the right page. A click on the dialog brings it above help, and a click on help brings help back. For a sizable modal host, the help window is modal and its WM_TRANSIENT_FOR equals the host's window id.